When `scenc sources` checks whether an author has edited a generated file, a named pipe sitting at that file's name makes the check hang, waiting for a writer. The check should not block. A pipe, or anything else that is not a regular file, should count as differing from what the scenario would write, so the command reports it and exits with an error.

Right now `contenuto` reads the existing file through `scen::read_source_file` into a `scen::SourceText` and returns its bytes, or none when the read fails. I suspect that helper opens whatever is at the path and reads it. A FIFO opened for reading blocks until a writer appears, so comparing against a pipe stalls the whole command. Borrowing a parser's source reader for this was also an odd dependency. Instead I'll call `scen::read_regular_file`. I'm assuming it refuses anything that isn't a regular file and takes a size cap, so I'll pass 16 MiB, well above anything the scenario writes. Its bytes and error string go into locals, and a false return becomes `std::nullopt`, which the callers treat as "differs".

I should confirm how `read_regular_file` handles a pipe: it has to reject it without first opening it in blocking mode. I also need to check that missing files and oversized files still take the right paths in the caller. The include switches from parse/source_text.h to util/regular_file.h. The test removes one note file, creates a FIFO in its place with `mkfifo`, and expects `scenc sources` to exit with status 1 and report "Valcerra_Mosina_IR20588_note.txt differs".